When a cut to a file fails, the returned error carries only text. The system error code behind a failure to open the source, create the output, write to it or finish it is lost, so callers cannot tell a full disk from a permissions problem or a missing directory without parsing strings. The cut should return errors that keep that code whenever the operating system supplied one. The messages should keep their current wording, naming the file and the reason. Front ends can then react to the cause, for example by prompting for another location.

Today the path-based `AsfCutter::Cut` opens the source and creates the sink through factories that report failure by filling a `std::string` out-parameter. It wraps that text with `Error::FromMessage`. Inside the run, `CutRun::Write` and `RewriteHeader` call `FailWrite()` when the sink refuses bytes, and that only sets `m_writeFailed` and records the generic "cannot write the output" message through `Fail`. Afterwards the caller sees `WriteFailed()` and appends `out->LastError()`, the strerror text that `FileSink` stashed in a member. Every one of these paths ends in a message-only error, so the errno that the sink or source had in hand never reaches the caller.

The cause is that the `ByteSink` interface returns `bool`, and the reason travels on a side channel that exists only on `FileSink`. `RewriteHeader` already gets a typed result from `PatchHeader`, but it throws that away and falls back on `FailWrite()`. The error we finally report then comes from `LastError()`, which probably does not describe the header failure itself if the patch failed for some reason other than a sink write. The sink interface is moving to `ErrorOr<void>` for `Write`, `WriteAt` and `Commit`, and the factories now return `ErrorOr`, so each failure carries an `Error` with a code.

In this file I want `CutRun` to hold the sink's own `Error` rather than a flag. `FailWrite` takes the error, stores it in an `std::optional<Error>`, and still records the generic "cannot write the output" message through `Fail`. The accessor becomes `WriteError()`, returning that optional. The obvious alternative is to keep `WriteFailed()` and add an errno getter next to `LastError()` on `FileSink`. I reject it because that keeps a stateful side channel that only the concrete file sink has. `CutRun` works against the abstract `ByteSink`, and the path overload could read the reason only because it happens to own a `FileSink`. Keeping the error inside the run ties the cause to the exact write that failed, and it lets `RewriteHeader` pass on `PatchHeader`'s error instead of guessing.

The path overload then rebuilds each failure with `Error::FromErrno(code, ...)`, keeping the same prefixes: "cannot open '…': ", "cannot create '…': ", the run's message followed by the sink's, and "cannot write '…': ". `FileSource::Open` now returns the source by value, so `*in` is a `FileSource&`. That relies on the new move constructor leaving the moved-from descriptor at -1 so the destructor skips it. `Create` returns `ErrorOr<std::unique_ptr<FileSink>>`, so the run takes `**out` and the commit becomes `(*out)->Commit()`. Some failures have no errno, such as "Not a regular file", "nothing written" and "already closed". For those I pass along whatever code `FromMessage` leaves in the error, and I still need to check that `FromErrno` given that value behaves like a plain message.

Other callers of the old `Create`, `Open`, `Commit` and `LastError` signatures need updating, and so does anything implementing `ByteSink`. The `ByteSource&` overload of `Cut` should get a look to see whether it ought to attach `WriteError()` the same way. `m_error` and the `LastError()` accessor on `FileSink` go away, so nothing should still depend on them.

Tests should pin down both the codes and the unchanged text. Opening a missing source should give ENOENT, and opening a directory should give EISDIR, each under the "cannot open '" prefix. Creating the output in a missing directory should give ENOENT under "cannot create '". A sink that fails a write should produce "cannot write the output: " followed by the sink's message, carrying the sink's code. A failing header patch should surface the patch's own error rather than a stale one.